The transaction tests are harder to read and maintain than they should be. When a mode check fails, the report shows bare numbers rather than the octal that chmod and ls use, so a wrong permission is hard to recognise. The cut-recovery table works out each row's source tree and held system call by slicing other strings, which breaks as soon as a name does not follow the expected pattern. The strace wrapper also lives only in this file, although other suites need it. I want explicit table rows, readable mode failures and one shared wrapper.

Today this file defines its own `traced`, which takes bare arguments, builds a Spawn through `args`, prefixes it with strace `-f -qq` and optionally `--seccomp-bpf`, appends the caller's options, and sets `ASAN_OPTIONS=detect_leaks=0`. Nothing about it belongs to this file alone, and other suites that run the program under strace would otherwise copy it. I am moving the calls to `harness::traced`, which takes an already built Spawn plus the options and the seccomp switch. Taking a Spawn means each caller still builds it with `args`. The harness side has to provide that function with the same prefix, environment and seccomp default. I need to check that before relying on it.

The one caller that turns seccomp off, the held renameat2 in `RunsForOneDestinationTakeTurns`, should explain why right there. The reason used to sit in the helper's comment. A filter that outlives strace would fail the program's later renames. With the helper gone, that comment belongs at the call site.

The `Cut` table has two pieces of string surgery. The source is computed as `"S" + dest.substr(1)`, which only works while every destination starts with `D` and its source differs in that one letter. The traced call name is recovered with `hold.substr(7, hold.find(':') - 7)`, which assumes `hold` begins with exactly `inject=`. Both fail silently if someone adds a row that does not fit. I am giving `Cut` an explicit `src` and a `call`, and narrowing `hold` to just the delay part (`delay_exit=600s`, `delay_enter=600s`). The strace option is then assembled as `inject=` + call + `:` + hold. The source-side inside directory used for the restoring chmod must follow the same rule. It should be `src` plus the part of `inside` past `dest`, not another leading-letter swap. While I am there, I can build the rows as a vector with `push_back` inside the `privateTmp` branch instead of separate named constants. That keeps the skip message in the else branch.

Mode comparisons such as `EXPECT_EQ(mode(...), 0640u)` or against `cutMode`/`insideMode` print decimal on failure. A 0755 versus 0555 mismatch then shows as 493 against 365. I want a small `octal` helper that formats a mode_t with `%o`, and comparisons made between octal strings, so the failure reads "755" against "555". Comparing strings rather than numbers is equivalent as long as both sides pass through the same formatter. The literal expectation becomes `"640"`. `mode` probably returns only permission bits; if it also carried the file type, the string would include it, and that is worth confirming.

In the wide-update test, the 300 directory names lose their `d` prefix and become plain numbers from 1000 upward. It is unclear whether anything depends on the prefix. The test writes and compares the same names on both sides, so dropping it should not change what it checks. I will also add a comment to the state-fault rows explaining why another user's directory is 0755 and why the run's own is unwritable with a lock file already present. The rows themselves stay as they are.

The behaviour the tests pin down must not move. Each cut run must still die with 128 + SIGKILL while holding a staged entry of the right kind, leaving the journal and the cut mode behind. The following untraced run must log exactly one recovery line per destination and restore `insideMode`. It must leave nothing staged, no journal and no difference from the source tree. The fallback test must still trace renameat2 with EINVAL and, when asked, renameat with EIO, through the shared wrapper.